The column base is reachable under two names: a thin out-of-line wrapper, compute_column_base, that only forwards to the inline column_base_of. Its contract is documented on the wrapper, not on the function that does the work. The result should be one entry point carrying the contract, with comments that point at it. A small per-column-array helper in the same file that nothing uses should also be dropped.

Right now compute_column_base in this file just calls column_base_of with the same arguments. The header declares it with a default of nullptr for bad_piezo and carries the full description of what it writes: dip cosine, area, material, weight, pore pressure and the lateral quantities. The inline version, meant to be inlined in the solution walks so no call is paid per column, only has a one-line comment pointing back at the wrapper. I'm removing the wrapper and its declaration. The contract comment moves onto column_base_of, noting that bad_piezo may be null, and the header gets a pointer to analysis/column_base.h. The file-top comments in the other headers (layer elevations, row bases) should name column_base_of too.

The default argument goes away, so any remaining caller of compute_column_base probably passed all arguments or needs updating. I still need to grep the tree, including tests, for the old name. The unused cell() template goes too, once I've confirmed nothing refers to it. Behaviour should stay the same, so the existing base tests only need to build and pass.